The platform audio code names some constants in a k-prefixed style (kDeviceGoneText, kSamplesLostText, kFragmentMicroseconds and others), while the rest of the code uses lower snake case. The header comments also call device readings "answers". Names and comments should read consistently so the code is easier to follow and search.

The header declares two shared message strings, kDeviceGoneText and kSamplesLostText. They are defined in the platform source and used in three places: read_default_input_config's failure path, the stream opener's on_lost handler, and RecordStream::on_state. The record stream code also reads kFragmentMicroseconds, kStreamReadyTimeout and kOperationTimeout. The k-prefix clashes with the snake_case naming used elsewhere. I am renaming these to device_gone_text, samples_lost_text, fragment_microseconds, stream_ready_timeout and operation_timeout, and changing the header comments from "answers" to "readings".

This is purely a rename. The string contents and call logic stay exactly as they are. Every use has to move in the same step or the build breaks. That covers the extern declarations, their definitions, the stream opener and the record stream. The three timing constants are declared in some other file, probably the record stream's header, which I still need to check. A search for any remaining k-prefixed uses, including in tests, is the real check. Any test only needs to keep asserting the same message text, and no new behaviour needs pinning down.